Sorting the finder's records by a column reorders them, but the caller gets no record of where each one went. A view over the list then has no reliable way to keep its selection and current row on the same records. The sort should be able to report where each record came from. Descending sorts also need coverage: equal keys keep their original order, and empty registrars sort first.

Right now SortFinder(column, descending) sorts in place and only returns whether it did anything. A caller that needs to remap persistent rows has to recover the mapping itself. It can snapshot the records and look them up again afterwards, much as the domain list model probably does with its key-based position helper. With duplicate or equal entries, that kind of lookup is fragile. The sort already knows the permutation it applies, so I want it to optionally fill a vector where entry k is the old index of the record now at position k. I prefer that to a reverse search because it is exact and costs nothing extra. The existing two-argument call still needs to compile, so the output parameter should be optional, probably a pointer that may be null.

The test has to pin the permutation down against a copy of records() taken before the sort. The vector's size must equal the record count, and finder.at(k) must equal before.at(moves[k]) for every k. I also add descending cases for Domain, Expiry Date and Registrar. In the expiry case, two bare records both read 0 and must keep their relative order in both directions, so the sort must be stable rather than a reversed ascending sort. For registrar descending, the empty values come first, mirroring the "empty last" order of the ascending case. What an unsortable column leaves in the vector still needs a look.